The class-performance screen and the grade-sheet screen each build the same chart pop-up by hand: a frame, a bar chart view, a bold student label and an Esc hint. The form grid is also hand-laid. Share this instead, so the two screens look and behave the same and are easier to maintain.

The frmclassperformance header now holds three separate pieces for the pop-up. m_chartFrame is a plain QWidget, m_student is a QLabel, m_chart is a QChart, and the constructor builds a QChartView. It lays these out in a QVBoxLayout together with the "***Press Esc To Cancel" label. FrmGradeSheet repeats nearly the same code. I want one PercentChart widget that owns the chart, the view and the bold student label, is built with the label's objectName, and lets each screen put extra rows above the chart. Then each header keeps only a PercentChart pointer, and the QBarSet, QChart and QLabel forward declarations can go. The student label is reached through student(), and the chart through chart() where a title is needed.

The surrounding code has to change with it. The figures row takes student() and the caption copies its font. The form becomes a FieldGrid. Whatever fills the bar set and shows or hides the frame probably has to move to PercentChart calls. The part I still need to check is how those calls map onto the widget's interface. Tests should pin that "lblname", "lblstudent", "chart1" and the txt* objectNames still resolve, and that Esc still hides the frame.